aqtool can show one scene animated at a frame, but it cannot list the demo's scenes. It also cannot print a scene file's raw contents or write a scene file back. Users need to inventory scenes, read scene files field by field, and author or patch them. The new commands are `scenes`, `scene-text NAME` and `scene-build TEXT OUT.scn`.

The command header declares one handler per command. The scenes section holds only ShowScene, implemented in scene_command.cpp. I am adding three handlers with the same signature, int taking char* const* arguments: Scenes with no arguments, SceneText taking NAME, and SceneBuild taking TEXT and OUT.scn. Each gets its argument comment, and the section comment names the files that will hold them. The comments are realigned so they line up.

Other code has to change too. The command table gains rows for scenes, scene-text and scene-build, with argument counts 0, 1 and 2. Because scenes has an empty argument string, the usage printer must not print a trailing space after its name. The installed-files test reads command names from the help, so its pattern now has to accept hyphens. Its check of the tools page should also allow flexible whitespace after a name. A test should pin down that every command, hyphenated names included, shows up in the help and is described on the tools page.